Stripping trailing blanks from stored field text is written twice: a plain loop in the reports code and a faster eight-at-a-time version hidden inside the collation code. Reports should use one shared text helper that returns a view without copying, so grouping, lookup and collation treat padded values identically.

Right now the reports code has its own `withoutTrailingBlanks`, which drops spaces one at a time. `FieldGroups::keyAt` and `FieldGroups::find` use it so that a stored, padded field value and a probe value group under the same key. Collation has a separate copy in its anonymous namespace that first skips eight blanks at a time with a 64-bit compare and then finishes byte by byte. Both copies trim only ' ', not tabs, and return a substring view. I will put the faster version in TextUtil as `text::rtrimView` and have both places call it. I will not have reports call collation's private helper, and I will not use the existing `text::rtrim`, because that allocates a std::string on every key.

The reports helper was probably declared in a header and used by other report files, so the declaration and every caller need updating, including the key-building lambdas. The behaviour must stay exactly the same: only spaces are trimmed, tabs and interior blanks are kept, and empty or all-blank input gives an empty view. A test should check lengths just below, at and above multiples of 8. It should also check that `find` on a padded value returns the same group that `keyAt` produces.